Saving high scores has three problems today. If the scores file's name points at a pipe, the game hangs opening it, waiting for a writer. If it points at a device or socket, the game tries to treat it as scores. A very large file is read to the end however long it goes on. Worst, when the file holds lines the game does not understand, a save silently overwrites them. Saving should refuse anything that is not an ordinary file, and it should stop reading past a sensible size. Before replacing a file whose content was not fully understood, it should keep a copy of that file and tell the player where the copy is.

TextReader opens the file on Unix with a plain `O_RDONLY` open and then reads it in 64 KiB chunks until `read` returns nothing. Opening a FIFO that way blocks until some other process opens it for writing, so the game simply freezes. Nothing checks what kind of file was opened, so a character device is read as if it were scores and may never end. There is also no overall limit: `maxLineBytes_` stops one long line from being held whole, but the file as a whole can be any size. `readLine` does work out whether it cut a line short, but it keeps that in a local, so nobody can later ask whether the file held more than the game understood.

I'll open with `O_NONBLOCK`, which returns at once even for a pipe with no writer, and then `fstat` the descriptor I already have rather than the path. That way the type and the mode belong to exactly the file I'm about to read. A directory becomes `EISDIR`, which the existing folder message can report. Any other non-regular type sets `notRegular_` so the save layer can give its own "not an ordinary file" message. For a regular file I record `st_mode & 07777` in `mode_`. Whenever `mode_` stays negative I close the descriptor, so `failed_` is true for every file I refuse. Recording the mode here also lets the writer pass it to `posix::ReplaceFile`, which then skips its own `stat`. The new file gets the permissions of the file that was actually read, not of whatever sits at the path a moment later. TextWriter therefore needs a `mode_` filled from the reader, and I still need to look at where the two are paired.

For the size limit, the constructor takes a `maxBytes` into `left_`, and `fill` asks for at most `left_ + 1` bytes. The extra byte is how I tell a file that is exactly `maxBytes` long from one that goes on. If more comes back than `left_`, I set `tooLong_` and trim the buffer to `left_`. Then `left_` drops below zero, and the next `fill` sets `tooLong_` again and returns false without reading. `fill` now reports on whether the buffer is non-empty rather than on `got`, since a trimmed read can still leave data to hand out. The existing EINTR retry loop stays as it is.

`readLine` writes its cut flag into the member `lineCut_` through a reference, so the loop body stays untouched. Together with `tooLong_`, that flag is probably what the save logic uses to decide that the file held more than the game reads.

Keeping the original before overwriting it needs a copy that never clobbers an earlier kept copy. A copy followed by a rename would replace one, so on Unix the new copy function copies into a temporary made by the same flock-held `OpenTemporary` helper as `ReplaceFile`. It syncs the temporary and then `link`s it to the target name, which fails with `EEXIST` if that name is taken. The Windows side checks `QFile::exists` and returns `ERROR_FILE_EXISTS` (80), otherwise it uses `QFile::copy`, which also refuses to overwrite. `SaveResult` gains `kept`, and both the window and the command-line save report it.

Tests should pin down several things. Opening a FIFO returns at once with `notRegular_` set and no error. A directory yields `EISDIR`. A file of exactly `maxBytes` reads fully without `tooLong_`, while one byte more sets it and stops there. A cut line is visible after `readLine`. Replacing a file keeps its permission bits. A second copy to an existing name fails and leaves the first copy intact.